Searches over a loaded target set touch memory all over the place. A text condition, such as matching an address column against "渋谷区", has to jump to each record's separately pooled text. A nearest search walks index entries that only point back at records stored in load order. On large sets this wastes time and cache. I want the stored texts laid out so that one item column can be scanned as one stretch, and the records a cell search visits stored next to each other. Callers that refer to a target by its load order must keep getting the same record and the same texts as before.

Today `TargetStore` keeps records in fixed-size chunks, and `Add` copies each record's present items into one pool of `char16_t` blocks of `kPoolBlock` units. A record's texts therefore sit beside the other items of the same record, and a column is spread across the whole pool. `Add` also takes the cell from the caller and returns a record pointer. The index is built in cell order, but it keeps its own parallel `entryLat`, `entryLon` and `entryRecord` arrays. A search reads those and then follows `entryRecord` back into records that still stand in load order. So a text scan pays one scattered read per record, and a cell search pays three streams plus a scattered hop.

For the texts I want pages of `kPageRecords` records, stored column by column. Each page has a small header: a `present` byte per record with bit k for item k, `columnStart` offsets with a final end entry, the first record's load number and the count. A length table follows the header, then the texts, one column after another. Scanning a column for every record becomes a walk over the pages list, reading one contiguous run per page. The code suggests an obvious alternative: one pool per item. But a record would then need a pointer per item, while with pages it needs only its page and its place in it. Lengths are a byte each unless some item in the page has 255 units or more; then the table widens to `uint32_t`. That keeps the common case small without capping the length.

For the cell search I would rather not keep duplicating coordinates in entry arrays. `BuildIndex` will move the records themselves into cell order, with each bucket a run of positions in which the record loaded last comes first, matching the order the buckets kept before. The entry arrays go away. Since positions no longer equal load numbers, I keep a `position_` map from load number to position. I add lookups by load number, and a way back from a record to its load number. Records added after indexing, or before any index exists, keep position equal to load number, because the lookup falls through when the number is beyond the map. `CellOf` now derives the grid cell from the record itself, so `Add` drops its cell argument; points on 46 N or 148 E fall in the last row or column. `SubCellIndex` will take sub-cells per degree instead of a step.

Texts are staged until a page fills, so a record's texts are unreadable until its page is written. That is why `Flush` exists, for the last partial page. `Add` returns only success. When memory runs out, the record is dropped, and `Flush` drops records whose page cannot be stored. Pool blocks become raw bytes (`kPoolBlock` is now bytes, 4 << 20), since pages mix lengths and text.

Everything that used `At(i)` to mean the i-th loaded target has to switch to the load-number lookup: the load and search benchmarks and the fuzzer at least. The reader has to call `Flush` after the last line. Search code that read the entry arrays probably needs to read records by position instead. I still need to check the grid and the condition search for other uses.

Tests should check the following:
- Every loaded record's texts match the input after loading, both absent items and empty ones.
- A page containing an item of 255 or more units, which takes the wide length table.
- A partial last page.
- Load-number round trips before and after indexing.
- Records added after an index was built.
- Bucket order, with the record loaded last first.
- Coordinates on the outer edges landing in the last row or column.